Level files, backgrounds and level snapshots whose names are not well-formed UTF-8, such as names saved in an older 8-bit encoding, are silently treated as missing. Such names should go to the file loaders like any other name, so those levels and pictures load when the files exist.

Today a name that is not well-formed UTF-8 is stopped before it reaches the loaders. `level_file_class::open` calls `close()` and returns false. `get_snapshot` skips `_load_bitmap` and falls back to `empty_level_img`. The `background_picture` wrapper destroys any existing image, leaves `bg.image` null and stores the name. The header comment gives the reason: the library's path functions could loop for ever on some malformed bytes. I need to confirm that hang no longer happens with the library we use now before I drop the guard. I expect removing it is right, because the check also throws away legitimate 8-bit names.

Once the guard is gone, `open` calls `open_full_path(full_filename(name))` directly, `get_snapshot` always calls `_load_bitmap`, and `background_line` calls `load_background_picture`. That makes the wrapper and its forward declaration pointless. `is_valid_utf8` then has no callers, so its declaration, its definition and the `level_lines` test go too. The empty anonymous namespace can stay. A new test should check that a name with bytes like `\xff` or `\xe9` reaches the loader, and that a file that really is missing still yields `empty_level_img` or no background image.